Today a text stored as an item meets a different length limit depending on where it comes in. The window path allows up to 25,600 characters but then checks a separate token cap. The command language's `add` and the MCP ingest each apply their own character limit and messages. Every door should apply the same single limit with the same error text. An item should still record at most its capped token count, so users get consistent behaviour.

Right now `checked_content` refuses trimmed text over `kMaxItemChars`, which is 25,600. Then `insert_fact` runs an `admit` hook, `check_tokens`, which fails against `kMaxItemTokens` with a "(V1.2)" message. `lang_add` compares against `kLangMaxAddChars` and reports "estimated tokens exceed the … cap". The server's `check_content_size` compares against `kIngestMaxChars`, which is `kMaxEstimatedChars`. The result is three limits and four texts for one concept. I'll make `kMaxItemChars` equal `kMaxEstimatedChars`, which is 20,483: the longest text whose estimate (chars / 4) stays within 5,120. I'll expose one `check_item_length` from the item commands header that returns "content exceeds 20483 chars (~5120 tokens)". Every door then calls it.

`lang_add` keeps the check inside `admit`, so a full parent is still reported before length, and it returns the error text. I'll drop `kLangMaxAddChars` and the old token admit. The estimate recorded on the item is no longer rejected at 2,048, so the store presumably clamps it to `kMaxItemTokens`; that still needs a look. Tests should pin 20,483 characters as accepted and 20,484 as rejected on each door, counted in code points, and check that the message is identical everywhere.